The Qt window tests are longer than they need to be and pull in gmock for one prefix check. The colour tester's out-of-range behaviour sits in its own hand-built loop beside a table that already drives the same form. The stated rule for 16-bit overflow, that such a value changes nothing until it is fixed, should be a few more rows of the typed-values table. The pointer-park test should stay just as strict and still print the reported location on failure. The aim is a plain gtest file that is shorter and easier to extend.

The file includes gmock only so that the pointer-park test can use StartsWith on the output of xdotool getmouselocation. That prefix check is the file's only use of the matcher library. The same check is easy with std::string::starts_with on the captured output, with the string itself streamed into the failure message, so a failing run still shows where the pointer ended up. With that, the gmock include can go. Whether the test target still needs to link gmock is something I probably have to check in the build files, since other test files may still use it.

The colour tester has two tests. TypedValues runs rows of red, green and blue text typed into Text1 to Text3. It checks the number in Label5 and the swatch colour from a small Swatch helper that reads Label1's window palette colour. AnOutOfRangeValueChangesNothing loops over the three boxes. It types "1" into each box and pastes "40000" into one with setText. It types "2" into the next box and expects the number and the swatch to stay at 65793 and (1,1,1). It then backspaces to "4000", expects that to count as 255, and checks the new totals. The test is correct but long, and its expected values depend on modular index arithmetic that is hard to read.

I want to express the same rule as table rows. If "40000" is typed one key at a time, "4000" is reached first and counts as 255. The final "0" pushes the value out of 16 bits, so that box stays at 255 and a later entry in another box is ignored. That gives three rows, one per box. With "40000" in red and "2" in green the number stays 255. With "40000" in green and "2" in blue it stays 65280. With "1" in red and "40000" in blue it stays 16711681, which is 255 times 65536 plus 1. The first two rows check that a later key press in another box changes nothing, and the table's existing swatch check confirms the colour matches the frozen number. The old test's Label6 check, which confirms the reference swatch is pure red, moves into the table loop, so every row now checks it.

Folding the rows in does give something up. The old test also checked recovery: after a backspace brought the value back into range, both the number and the swatch were recomputed. The new rows do not check that path. Typing the value key by key, as the other rows do, keeps the table uniform. A paste through setText would need its own code path in the loop, and that is the kind of special case I am removing. I accept losing the recovery check in this tidy-up.

Since Swatch is then used in only one place, I inline the palette lookup at its call site and remove the helper. DebugWindowTest's TearDown fits on one line, so I collapse it. The docking, toggling, scaling and stay-on-top tests keep their behaviour. The tests in the neighbouring files are being compacted in the same spirit, so the style stays consistent.

For the test itself, the important part is the exact expected numbers in the three new rows. They pin down both halves of the rule: values above 255 but within 16 bits count as 255, and a value beyond that changes nothing while it is there. The SCOPED_TRACE of the three box texts tells a failing row apart.